The kernel internals (tables, the form list, CPU-feature selection, the install hook) sit in the top-level uhigh_kernels namespace, so they look like public API. They should move under the library's detail namespace. The public select entry point that callers use should stay available as uhigh_kernels::select.

Today every kernel form file, including reference, word, sse2, avx2, avx512 and both NEON variants, plus the shared SIMD helpers, table.h and forms.h, opens namespace uhigh_kernels. So table, active(), available(), install(), forms_for() and cpu_features all read as public names. The library already keeps its internals in uhigh_detail, and layout and decimal_high live there. I'll reopen these files as the nested namespace uhigh_detail::kernels, which keeps the inner structure and the anonymous namespaces the same. Only the outer qualification moves.

In this test main, startup_form's type and the calls to active() and available() have to say uhigh_detail::kernels, and so does the forward declaration in the test support header. The tests and the fuzzer still call uhigh_kernels::select, and that name has to keep resolving. I need to check that select is declared outside the moved headers, probably in bignum/kernels.h. The existing selection tests already pin down behaviour: reference comes first, unknown names are refused, startup picks the fastest form, and the choice follows the CPU features.